The automatic flaw view and the automatic thickness view each fill the same strip of header captions (date, start and end time, device number, block, temperature, thickness, diameter, length, place, product) with their own near-identical code, and the two copies have drifted. The thickness view writes a hard-coded "мм" after diameter and length instead of the localized millimetre string the flaw view uses. Both views should fill this strip identically. The only intended difference is the place caption, which reads as the seam for flaw results and as the section for thickness results.

Right now ShowAflawDat and ShowAtolDat each build the header strip on their own. Both format the date and the two times, then set IDDevlb, Bloklb, Templb, Tolshlb, Diamlb, Lenlb, Shovlb and Izdlb. Each also computes place and product through HeaderText up front. The thickness copy spells the unit as a literal "мм" for Diamlb and Lenlb, where the flaw copy uses Dorvres::_mm. The thickness copy also writes h.Thickness * 0.1 where the flaw copy writes / 10.0, which can differ in the last bit but prints the same with "##0.0". The real difference in purpose is that Shovlb is prefixed with Dorvres::_shov for flaw and Dorvres::_uchas for thickness.

I plan to move the flaw view's caption block into one TMainForm member that takes the header and the place prefix. Both views will call it, and it computes place and product itself, so the local strings in each view go away. I prefer passing the prefix over a flag naming the view kind, because the prefix is the only thing that varies and the caller already knows which resource it wants. I keep the layers caption, panel showing and scroll and zoom setup inside ShowAflawDat, because they are specific to that view.

The new member takes a const TAutoFlawHeader&, yet ShowAtolDat passes its TAutoThickHeader. That only compiles if the thickness header is the same type, an alias, or derives from it, and probably it is. I still need to check that the field names and their meanings (Thickness units, EndHour, Place and Product) really line up. I also need to confirm that Templb in the shared block reads the member Temperature, which ShowAtolDat decodes before the call. The header needs a forward declaration of TAutoFlawHeader and the new declaration.

A test should open one result of each kind and check that every strip caption matches what was shown before. Diameter and length on the thickness view should now use the localized unit. Shovlb should read with the seam prefix for flaw data and the section prefix for thickness data.